The MCI playback probe reports only two numbers: the time from open to the first frame on screen, and the total frames dropped as late over the whole run. A total can't tell whether drops happen in the first moments of play, while opening's work is still competing, or spread through steady playback. I want the probe to also report how many frames were dropped in the first second of play. The final DROPPED line must stay last so existing parsing keeps working.

Right now the program sends "play m", then polls "status m mode" every 100 ms on a QTimer until it stops being "playing", quits the loop, and prints the played length, the direct-frame count when a surface exists, and finally DROPPED from "status m frames skipped". That count covers the whole run, so early drops caused by the open still finishing are mixed in with steady-state drops. To split them out, I start a QElapsedTimer right after sending play. In the existing poll callback, the first tick at or after 1000 ms records "status m frames skipped" into a string. I use the existing poll instead of adding a one-shot timer so there's one place that queries the service. Because polling is every 100 ms, the sample lands a little after one second, not exactly at it. That's fine for a diagnostic.

Edge case: if the clip ends before a second has passed, the loop quits before the sample is taken. The line then prints with an empty value, which a reader can treat as "not reached". I print DROPPED_FIRST_SECOND before DROPPED so DROPPED stays the last line, and I update the header comment to describe the new line. Any script that parses this output probably needs a look to pick up the new value. A check should confirm the new line comes before DROPPED and is never larger than the total.